The Direct3D back end's textures do not carry the colour key the software rasterizers leave out. Keyed texels can then show, or the wrong ones drop, when the render context's key differs from the display's own overlay key. Textured polygons should leave out the same texels as the rasterizers do.

Today the conversion from a key colour index to a pixel value is a file-local helper that vxeDDrawSetColorKeyIndex and vxeDDrawSetPalette call. On 8-bit displays it returns the index itself; otherwise it packs the palette entry into 5-5-5. The texture code in the Direct3D back end also needs that value, computed from context->colourKey rather than the display's keyIndex. So I am exporting the helper from the DirectDraw header as _vxeDDrawKeyValue and using it in both places. Computing it twice would risk the two copies drifting apart. The texture path does not range-check its index the way vxeDDrawSetColorKeyIndex does, so I mask it with index & 0xFF before reading entries.

In TextureHandleFor I set the texture surface's key only when GetColourKey fails or reports a different low or high value. That keeps the common case cheap. If setting the key fails, I return 0 and the polygon draws untextured. A test should pin down that keyed texels are left out under the context's key, including on a display above 8 bits.